The fake object store behind our pre-signed URLs does not behave like a real one on ranged downloads. A GET with a Range header should get 206 with the right Content-Range, 416 when the range starts past the end, and the whole object when several ranges are asked for. We also need to set it to ignore Range entirely, as some stores do, so the client's fallback gets exercised. Object uploads and downloads should also be counted and held to a configurable bytes-per-second pace through the test API, so throttling and pause behaviour can be tested against realistic speeds.

Right now serveObjectGet sets status 200 and registers a content provider sized to the whole file. The HTTP library, though, parses any Range header into req.ranges and applies it to a content provider by itself, and there is no switch to stop that. So what a ranged request gets back depends on the library rather than on rules we chose. We cannot make the store ignore Range, and faults such as truncate_at or a stall after N bytes are measured against offsets that the library is quietly shifting.

I'll take the parsed ranges out of the request first thing, by swapping req.ranges into a local. That takes a const_cast, because the handler gets the request as const only by convention. From then on the store answers ranges itself. I could let the library slice the reply and only add headers, but then "ignore ranges" would be impossible and the 416 reply would not be ours to shape. I could also read the wanted slice into memory with set_content, but objects run to several MiB, so I keep the streaming provider. It will be sized to the span and will read from a starting offset.

Choosing the span is a small pure function, spanOf. It returns 200 with the whole object unless there is exactly one range. For a suffix range "-N", N of zero or an empty object gives 416; otherwise N is clamped to the size. For "A-" or "A-B", a start at or past the end gives 416, and the end is clamped to size minus one. A 416 carries "bytes */size". A 206 carries "bytes first-last/size". Accept-Ranges: bytes goes on every reply unless the store is set to ignore ranges. In that mode the ranges are cleared and the header is left off, so even a range that would be unsatisfiable gets 200 and the full body.

Faults should count bytes of the reply, not of the object. A truncation 100 bytes into a range starting at 2,000,000 should deliver exactly those 100 bytes and then cut the connection. The provider also gets a pacer over the shared traffic state, so downloads, and probably the upload path as well, add to the sent and received totals and are held to object_bytes_per_second. A rate of 0 means unlimited, and a negative rate must be refused with 400.

The range test goes through a table. It covers no header, a head range, a range at the 1 MiB mark, an open-ended tail, a suffix, an end past the object, a start equal to the size, a range wholly beyond the object, and two ranges. For each one it checks the status, Content-Range and Accept-Ranges, and, except for the 416 cases, the exact bytes. It then checks the truncate fault on a ranged reply, and finally the ignore mode with three ranges, expecting 200, no range headers and the whole body.

The pacing test sends half a MiB each way at 1 MiB/s. I expect at least a second for the round trip and check against 950 ms to leave a little slack. It also checks that the sent and received counters each grew by exactly the content size, and then sets the rate back to 0 so later tests are not slowed. The timing assertion needs chrono included.